Sorting goes wrong when the keys contain few distinct byte values and a byte that first appears past the first 16 bytes of a key. Those keys can come out in the wrong order. Any key content must sort exactly as a plain byte comparison would.

When the sorter picks a key code, it looks only at the first codedBytes (16) bytes of each key and gives a rank to every byte value it meets there. It then sets code.bytes to 64 / code.bits. At 4 bits that is exactly 16 bytes. When few distinct values are met, though, the code gets fewer bits, and the key then reaches past byte 16 into bytes that were never examined. A byte value that shows up only there has no rank, so it is probably encoded as something arbitrary, and the keys compare wrongly.

Raising codedBytes to match the widest key would make choosing the code scan more. The simpler fix is to cap code.bytes at codedBytes. Keys with narrower codes then hold only 16 bytes instead of up to 64, but only ranked bytes get packed. I will also update the comment on codedBytes to say it bounds what a key holds. The test needs enough "b" and "c" keys to keep the alphabet small. It also needs one key whose 0x9b appears only after 20 'a' bytes, next to a longer run of plain 'a'. That way an unranked byte inside the key changes the order.